When I copy or move a widget from the manager, the save dialog treats widget bundles as ordinary folders. Opening one lets me save a widget inside another widget, which leaves a broken bundle. Bundles should behave as items that can be picked, never as places to save into, and any attempt to save inside one should be refused with a clear message.

The header declares the name helpers DisabledName and EnabledName and the library listing, but nothing can yet say whether a folder is a widget bundle. The copy and move path passes whatever the save dialog returns straight to CopyToNewPath or MoveToNewPath. I am declaring two functions here. IsBundle treats a folder as a bundle when its name ends in ".wdgt" or ".wdgt1", or when it holds an Info.plist, so a copy saved under another name still counts. EnclosingBundle returns the outermost bundle that an item lies in, checking the path as written and then with links resolved, and returns nil when there is none.

A name check alone would miss renamed copies, and it would also miss a link whose target is inside a bundle. That is why links are resolved too. ChangeBundle uses EnclosingBundle to refuse the destination before copying. The dialog options take IsBundle so Qt's dialog can show bundles as items. Tests should cover names with ".wdgt1" in any case, a plain folder holding Info.plist, nested bundles returning the outer one, a link pointing into a bundle, and nil input.